Building a large HNSW or flat index from Python cannot be stopped with Ctrl-C. The batch create call runs until every vector is inserted. Long builds should stop promptly on KeyboardInterrupt. The vectors already inserted should stay in the index.

Today HNSW::create has two loops. When there is no schema, it inserts each vector with a null record. Otherwise it first checks that records.size() matches vectors.size() and then inserts each vector with its record. Neither loop ever gives control back to anything that could notice a pending signal. The Python binding calls create, or its own insert loop, and that holds the interpreter's signal check until the whole batch finishes. I want create to take an optional Interrupt, defaulting to empty so existing callers are unaffected. It gets asked before each insertion with a cost hint. For HNSW I use size() * dim, because an insertion's work grows with the graph. Flat gets the same treatment.

Passing the interrupt in is a second condition on both loops. That is a good moment to fold them into one loop, with a with_records flag choosing between &records[i] and nullptr. The record-count check still runs only when a schema exists. An interruption leaves the nodes inserted so far in place, so the header comment must say so. The binding's own no-metadata loop needs the same step call. A test should interrupt partway through and check that size() equals the number of insertions before the stop.